Several source files, including this header that declares the FTP upload and delivery-message functions, are not laid out the way the project's formatter wants them. Long declarations wrap earlier than they need to, and trailing comments in the delivery struct are aligned by hand. Running the formatter on them produces whitespace churn, which buries real edits in noise. The files should match the formatter's output exactly, with no change to any signature or behaviour.

Today UploadToClient and SendDeliveryMessages are each split over three lines, well short of the width the formatter allows, probably about 120 columns. In SDelivery the trailing comments on LabData, Client, File and Certificate are padded to a single column that spans the whole struct. The formatter sees it differently. The LabSampleID line has no comment, so it breaks the run. LabData's comment then stands alone with two spaces, and the other three line up among themselves. The matching definitions have the same hand-wrapped layout. So do WriteLabAnalysisXML, the tracking-email Send helper, and the string-building return statements, where the formatter also wants continuation operators aligned under the first operand or four columns past it.

I am letting the formatter decide every line rather than touching up only the places that look wrong. A partial hand fix would drift again the next time anyone runs it. The text also has to be exactly what the formatter produces, or it keeps reporting these files as dirty. I am not changing the formatter's settings to fit the existing layout, because the rest of the code probably already follows them.

The edits are whitespace only. Parameter names, types and order must stay the same in each declaration and its definition, and every comment keeps its wording. Nothing calls for new tests. The checks are that the project builds cleanly, the existing tests still pass unchanged, and running the formatter again over these files leaves them untouched.